The first conversion run with accents freezes the window for about half a second while the Greek dictionary loads. The dictionary should instead be ready by the time the user runs, ideally starting as soon as they choose accents in the options, so the first run feels as quick as later ones.

Today Speller() builds the GreekSpeller lazily. On the first call, when speller_ is null and speller_missing_ is false, it shows the busy state and calls GreekSpeller::FromHunspellFile(greek_dictionary_) synchronously, and that takes about half a second. If the result is null it sets speller_missing_ and shows kNoDictionary once. The cost lands on whichever run first needs accents. I want to start that load earlier, in the background. The moment to do it is when the options dialog reports that accents were chosen, so FrmMain needs a public slot that can be connected to FrmChoice::AccentsChosen. I keep the load on a std::async task whose result is held in a std::future member. The lambda copies the path into itself so the thread touches no member state.

Speller() then calls the same start routine, which does nothing if a load is already under way, and takes the result with get(). That covers a run made before accents were ever chosen: get() simply blocks as the old code did. The guard checks speller_, speller_missing_ and valid(). get() empties the future, but by then speller_ is set or speller_missing_ is true, so no second load starts. A null result must still go through the missing-dictionary message only once. The future is destroyed with the window, which probably waits for a load still running. Tests should check that choosing accents twice loads the dictionary once, and that a missing dictionary still gives a single message.